The imaging entry points still use PascalCase (LoadGifBitmap, LoadPngBitmap, LoadIcoBitmap, MakeTransparent, and the E-prefixed error classes). The rest of the C++ code uses camelCase functions and unprefixed class names. The public API should follow that one convention so callers, tests and benchmarks read the same way.

In this driver file, loadSourceGraphic picks a BitmapLoader by extension: .gif, .png or .ico. processSourceFile calls MakeTransparent in two ways. One passes a shared const Graphic when hooks need it. The other moves the source into the pipeline. The loaders header is renaming its declarations to loadGifBitmap, loadPngBitmap and loadIcoBitmap, and the pipeline is renaming MakeTransparent to makeTransparent. This file has to follow those names or it will not compile. Behavior stays the same: the extension checks, the null-loader fallback and both makeTransparent overloads are unchanged.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would stay. The rename also covers EGdiplusLoadError becoming GdiplusLoadError in the loaders, the header comments, the loader tests, and benchmark calls such as thresholdBits, medianBits and remapColor. Any other caller of these names still needs a look. No new test is needed; the existing loader and pipeline tests compiling and passing under the new names is the check.